The GUI tests keep spelling out the conversion of a sample delivery's path into a QString by wrapping test::SamplePath in QString::fromStdString, and one file has its own local copy of that helper. We want one shared way to get a sample path as a QString. Then the tests read plainly and cannot drift apart in how they build these paths.

Today every Qt-side test that opens a sample builds the path the same way. It calls test::SamplePath, which returns a std::string, and wraps the result in QString::fromStdString. It often then passes that through QDir::cleanPath. This happens in the folder dialog case of the Japanese-text test, the journey tests, the screenshot tests, and the UI-language test. The UI-language test even keeps a private SampleDir helper doing the same thing. The conversion adds nothing, and having it repeated invites small differences between files.

I'll add a support header, support/qt_paths.h, that offers test::QSample and returns the QString directly. Every test that uses sample paths will include it. I'll drop the local SampleDir rather than promote it, so there is one name across the suite. The call sites keep their QDir::cleanPath wrapping and their appended "/MEDIA1", so the paths they pass should come out the same as before. QSample should simply forward to SamplePath, so nothing about encoding changes. The existing tests loading these samples are the check that it works.